The statistics report is English-only. The `--stats` text output, its usage and error messages, and the spoken lines the statistics chart offers to screen readers are all fixed English. Players using a translated interface get English there.

These strings should go through the project's translation support, with whole sentences so translators can reorder words and handle plurals. The JSON output must stay machine-readable: English skill names, and numbers written with a decimal point even when the player's locale uses a comma. With no translation active, the English output should stay exactly as it is now.

Today every user-facing string in the stats report is built in English. `SpokenStatistics` joins pieces like `L"Words played " + std::to_wstring(...)`. `WriteStatsText` pads labels with `snprintf("  %-24s")`, and `RunStatsReport` streams its errors piece by piece. `SkillName` returns a wide English literal that both the text and JSON writers use. Word order is fixed by that joining, so a plain lookup of each fragment could not give a correct sentence in another language.

My plan is to turn each sentence into one translatable template with numbered placeholders, filled with `Fill` after `Tr` or `TrUtf8`. The "1 try: 3 words" line needs two parts. The try-versus-tries choice stays keyed on bucket index 0, as now. The word count goes through `TrPlural`, because the old `nWords == 1` test is English grammar. "none yet" becomes a value passed into the template rather than a suffix. The last-five-scores list is built on its own, space-separated with no leading space, and then placed in the sentence. With no translation active, each English line should come out exactly as before, and I need to check that line by line.

`SkillName` changes to return a plain `const char*` marked with `N_`, so the source string is extracted but not translated at the call. The text report translates it with `TrUtf8`. The JSON writer uses the raw English name, which removes its `Utf8` conversion and keeps the `"skill"` value stable for scripts. Every other caller of `SkillName` that expected `const wchar_t*` needs a look, and probably needs a translate call. The label table and the usage string get the same `N_` treatment, and the `line` lambda translates the label it is given.

Two formatting details break once text can be translated. The `%-24s` padding counts bytes, so an accented label in UTF-8 would be padded short. I will count wide characters of the translated label and pad up to 24, falling back to one space when the label is already 24 or longer so the value never touches it. That still miscounts combining marks and perhaps UTF-16 surrogate pairs, but it is far closer than bytes. The tries rows format into a 64-byte buffer that also held the "<- last solved word" marker. A translated marker could be cut off there, so only the fixed-width bucket and count go through `snprintf`, and the marker is streamed after it.

`JsonNumber` uses `snprintf("%.10g")`, which follows the C locale. If the program sets `LC_NUMERIC` to the player's locale, the median could come out as `12,5`, which is not valid JSON. `std::to_chars` with `chars_format::general` and precision 10 never depends on locale and gives the same shape of output. I will note that in a comment and add `<charconv>`.

Tests should pin down several things. English text and spoken output stay unchanged. JSON keeps `"Beginner"`, `"Intermediate"` and `"Advanced"` even under a translation. A fractional median prints with a dot when a comma-decimal locale is active. Text-report padding stays aligned for a label with non-ASCII letters. A label of 24 or more characters still gets a separating space. The plural forms for a count of 1 and for other counts should also be checked against a test catalogue if the project has one.